The keyboard transfer tests build their own small store: a few assignments in profiles 0 to 2 and two macros. They check the read-back only loosely: macro repeat counts are ignored, and the import test never looks at profile 3 or the macros. The simulator round-trip test already uses a shared sample store that covers every assignment type, and it has a thorough read-back check. The transfer tests should use that same sample data and that same check. Download, reload, import and refused-import should then be tested against every assignment kind and the full expected result.

The transfer tests have a protected fixture method, fillStore. It resets the G-key tags of profiles 1 and 2, adds two macros called "first" and "second" with four cycles and three actions each, and sets seven records by hand. The download test and the import test compare the records of profiles 0 to 2 through a helper, sameOnKeyboard. That helper zeroes aux on play-macro records before comparing, because the key block does not carry the repeat count. Only the download test also checks that profile 3 is zero and checks the macros. The import test compares the first 3 × 512 records and nothing more. The simulator round-trip test already does all of this properly. It uses testing::fillSampleStore and builds the full 2048-record expectation inline: profiles 0 to 2 are reset, the typeBack and valueBack of each sample are laid over them, and then the macros are checked for renumbered ids, names, cycles and actions.

So there are two sample sets and two ways of comparing for the same round trip, and the weaker one lives in the transfer tests. The sample store covers every assignment type, including ones that carry text, so the transfer paths get better coverage just by switching to it. I don't want to extend fillStore, because that would keep two lists of samples that can drift apart.

My plan is to move the simulator test's expectation into the shared sample header. One function, sampleRecordsBack, builds the 2048 expected records. A second function, expectSampleStoreBack(sent, back), locks both stores, asserts every record, and then checks the macros against the ones sent. The header now uses ASSERT_EQ and std::span, so it needs to include gtest and span. Both stores are taken by non-const reference, probably because lockKeyData needs that. The simulator test then calls this helper. The transfer tests include StoreSamples.h and call fillSampleStore and expectSampleStoreBack. With that, fillStore and sameOnKeyboard both go.

The expectation never reads the sent records. It comes entirely from the sample table through typeBack and valueBack, so the aux handling that sameOnKeyboard did is now captured in the table itself. The macros are compared against what was sent, which means cycles are now taken from each sample macro instead of a hard-coded 4. The download test locked only the store it read back. The helper now locks both stores, and I need to check that no caller already holds a lock on either store when it calls in. The import test gains the profile-3 zero check and the macro check, which it did not have before.

Other assertions depend on the data set. The reload test and the refused-import test expect the macro list size. The sample store has three macros, so those counts go from 2 to 3. Both tests, and the reload test's check of record 0x1E, still expect profile 0 slot 0x1E to be ASSIGN_SINGLE_KEY. That relies on the sample table putting a single-key assignment there, which probably holds, but I should confirm it in sampleAssignments. Text attached to command-type samples is written to the file. The refused-import cases build their corrupt files from the saved good file, so the expected messages may depend on the file layout. If the text sections change offsets or sizes those cases rely on, the cases need another look.

The tests should pin down the following. After a download or an import followed by a read-back, all 2048 records equal sampleRecordsBack: on-board profiles carry their G-key tags and the key-block form of each sample, and profile 3 is all zero. The macros come back numbered 1, 2, 3 with unchanged names, cycles and actions. The written file still validates, and a refused import leaves both the three macros and the keyboard untouched.